The bridge has no message catalog of its own that other tools can look up, so its one user-facing text cannot be found through the usual catalog lookup. It needs a catalog under the bridge's library and module names, with facility 1, holding the starting message as number 1.

The test file already uses kStarting as the bridge's starting text, but nothing exposes that text as a catalog entry. I plan to add an accessor, _dmxbridge_bridge_msg_table_adr, that returns an imsg_msg_table_t. It carries library "bridge_dmxapis", module "dmxbridge", facility 1, and one entry numbered 1 whose text is the same kStarting string. Pointing the catalog at the existing text, rather than keeping a second copy, stops the two from drifting apart. The table's header and the build probably need updating so the test can link the accessor, and that still needs a look.

The test should pin down every field exactly: both name strings, the facility, and a count of exactly 1. It should assert the count before indexing numbers and texts, so a table that comes back empty fails cleanly instead of reading out of bounds. The entry's number should be 1 and its text should equal kStarting.